Two entries in the GIF codec test's table of malformed-file cases are written differently from the rest. One runs past the usual line width. Both should be laid out consistently so the table stays readable and passes the project's formatting check, with no change in what the test checks.

In the MalformedFilesAreRefusedWithAClearMessage test, each TCase entry holds the input bytes, a limits pair and the expected message. Most fit on one line. The g_transparent.gif entry splits after the limits pair, while the g_zero_screen.gif entry packs everything onto one line that runs past the usual width. This looks like output a line-length formatter would reject or rewrite. I am giving each of these two entries one element per line, which is how the formatter lays out a braced list that does not fit on one line. This keeps the next run of the formatting tool from producing churn.

Only the layout moves. The bytes, the {3, 100} and {100, 3} limits and both message strings, including their exact wording, stay as they are. The loop that checks each case is untouched, so the test pins down exactly what it did before. Nothing else needs changing.